The list factory functions (`EmptyU`, `MakeU`, `InsertAtU` and the like) take and return raw pointers with implicit ownership. Every caller has to balance `MAddRefV`/`MDropV` by hand, and that is easy to get wrong. The list API now takes and returns owning references instead, so this benchmark file has to be brought in line with it and must keep compiling and measuring the same work.

This file builds a balanced list recursively with `List::MakeU`, and its insert benchmark calls `List::InsertAtU`. Both are written against the old raw-pointer contract. `Build` passes raw children and an item whose reference it bumped with `MAddRefV`. `RoundNs` adds a reference to `extra`, passes `list.NewRef()`, then drops the result with `MDropV`. Now that `EmptyU`, `MakeU` and `InsertAtU` take and return owning references, these calls no longer type-check.

I want to disturb the benchmark as little as possible. `Build` still returns a raw `List*`, so I wrap each owned argument with `AdoptRef`, which takes over the reference `Build` or `MAddRefV` already produced. I turn the returned non-null reference back into a raw pointer with `ReleaseNonnull`. In `RoundNs`, `ShareRef(extra)` plus passing `list` directly replaces the manual reference counting. The result is held in a `Ref<List>` that frees itself at the end of each loop iteration. That keeps the one-allocate, one-free pattern per insert, so timings stay comparable. Reference counts must stay balanced: an adopt applied to a pointer that wasn't pre-incremented would over-release.